Sort by Date has nothing dependable to order by. The entry's date is only display text that the user may edit, and it is held in two different formats depending on its source. Each picture should carry when it was taken: the camera's time stamp, or else the file's time. That time is read when the date is loaded, so sorting follows real capture order even after a date is edited.

Today CAlbumEntry holds only the date string, which ReadPictureDate fills in one of two ways. It uses FormatExifDate text such as "3:5pm March 7, 2008" when the file has EXIF, and FormatFileTime text otherwise. Neither form orders as text, and the caption dialog lets the user overwrite it. I could parse the string back when sorting, but edits and the mixed formats make that fragile. Instead I'll add an int64_t takenAt to the entry and fill it when the date is read. The entry wrapper passes &entry.takenAt through to the imaging ReadPictureDate, whose new pointer argument defaults to nullptr so other callers stay unchanged.

The number should be decimal yyyymmddhhmmss from TakenAtKey, so camera and file times compare alike. A damaged stamp can yield any values, so each field is clamped to its digit width. For the EXIF branch I also need the seconds at offset i + 17. Tests should pin the key order for both sources and the clamping. Sort by Date itself still needs a look.